Exports that write text back into a script-owned string each do their own checking of the string record, its buffer pointer and its capacity, and each wraps its body in its own catch-all. Nothing guarantees a uniform rule for writing into that buffer. I want one bounded way to write into a script string: the bytes plus a terminator go in only if they fit within the stated capacity, and otherwise nothing is touched. A missing record or buffer should count as having no room, and exports should never let an exception escape.

Today an export such as the cipher's `transform` calls `string_record(data)`, then tests `!buffer || !buffer->chars || buffer->capacity == 0` by hand before using `chars` and `capacity - 1`. It also wraps everything in `try { ... } catch (...) { return kRefused; }`. Every export that writes to a script string probably repeats a variant of this. An export that copies text into the buffer has to do its own bounds arithmetic, which is easy to get subtly wrong, especially when an offset is added. I'll resolve a word or record into a small destination view: a buffer pointer and a capacity, where the capacity is zero unless both the record and its buffer exist. All writes then go through one checked copy, `put(dest, offset, src, n)`. A shared `failing_as(failure, work)` in the export header replaces the per-export try/catch. The cipher export becomes a user of both.

The copy must succeed only when `offset + n + 1` fits within the capacity. The check has to be written so that an offset like `SIZE_MAX` cannot wrap around and pass. On refusal nothing is written, not even a partial prefix. An empty write still needs room for the terminator, so an offset equal to the capacity fails and an offset one below it succeeds. The source may lie inside the destination buffer, so the copy needs memmove semantics, not memcpy.

The tests pin this down in an 8-byte buffer whose string capacity is 6, filled with sentinels so that any write past the capacity shows. They check the exact fit, the off-by-one refusals, the overflowing offset, an empty write at the last slot and an overlapping source. A missing buffer with a nonzero capacity must yield capacity 0, and a null word must yield a null `chars`. The existing `text_arg(0)` call becomes `text_arg(Word{0})`, probably because a bare literal zero would be ambiguous once the new header is included.